AppModel still acts as a pass-through for state and operations that belong to its services. It forwards notifications and launches that another service already handles. The views should talk to each service directly, and AppModel should keep only the state and operations that span several services. That keeps it smaller and makes clear who owns what.

Today AppModel calls its own notifier() and launchOrAsk() helpers. These probably just forward to the run coordinator, which owns the notifier and the launch-or-ask logic. It also relays many signals and properties from LauncherViewState, StatusMonitor, TimeTracker and WorkspaceFileSync, such as openStatus, gitStatuses, sessionLog, panelSize and editingWorkspaceID. As I remove those forwarders, every call site has to reach m_runCoordinator directly. In this file that means the notifyAdded call after an import and the notifyLayoutSaved call in applyLayout. Elsewhere it means activate, actFor, workspaceHotKeyPressed and answerRequest.

I am routing through m_runCoordinator rather than keeping thin wrappers. A wrapper would leave the indirection the cleanup is meant to remove. The QML bindings that read the dropped properties will need to read the owning service instead, and that still needs a look.

Tests should pin down three things: importing a workspace still produces an "added" notification, saving a layout still reports the frame count, and a hot key on a closed workspace still launches or asks.